The desktop host shows a Gantt chart, but nothing can get it out of the window. The File menu offers no way to export the chart as a picture, and no way to export its resources' days as a table, calendar or workbook. There is also no print preview and no print. Users want "Exportieren", "Seitenansicht..." and "Drucken..." in the File menu, placed before the recent files and "Beenden". Exporting a chart made by the wizard should take its days and settings from the project the chart was made from. When that project is closed or unknown, the user should get a clear message instead of wrong output.

Today the File menu is built inside RebuildBars. Just before the exit entry, it lists the recently opened files, and nothing else the window owns appears there. AskFileName only knows project files: its filter is always kProjectFilter, its default extension is always "xml", and its title is "Speichern unter" or "Öffnen". It never sets an overwrite prompt, because the window itself asks before replacing a project file. To add exporting, I need a file dialog that can ask for other kinds of file, and menu entries that trigger the exports and printing.

For the dialog, I'll add an optional FileType argument (title, filter, extension), defaulting to null so that every existing caller behaves as before. When a type is given, I also set kOfnOverwritePrompt, since no one else asks before an export overwrites a file. The filter string has to end in a double null. The format's filter is a C string, so I build it with strlen plus one and then append another '\0'.

The menu entries go in AddWindowEntries, which I call from the loop that meets kIdFileExit. I call it only when the target is a QMenu, which I check with if constexpr on decltype(target), because the same template also fills other kinds of targets. It adds an "Exportieren" submenu with one action per ExportFormats() entry and a separator after Svg, then "Seitenansicht..." and "Drucken..." with the standard Print shortcut. Every action gets the object name "chartOutput" and carries its format name (or "printPreview" or "print") in setData, so a test can find the actions by name rather than by caption.

The harder part is the data source. A picture export only needs the shown model. A days export needs the project the resources came from, and a chart made by the wizard is a separate project. So in Run, for add-in controls, I record the active project before the click. If a different project is active afterwards, I store a weak_ptr to the earlier one in chartSources_, keyed by the chart's address. CloseActive must erase that entry, the same way it erases sheets_ and savedStates_.

SourceOfActive then handles three cases. If a source is recorded but is gone or no longer open, the user is told to reopen it. If nothing is recorded and the project's calendar is chart::kNeutralCalendar, it is probably a chart loaded from a file, whose days live elsewhere. The user is told to open the source or rebuild the chart with the wizard. Otherwise the project is its own source. A source without a file also gets refused, because ExportDays works from the file name.

Settings are read with settings::GetSettings from the open project that matches the source. When the services lack a store or message boxes, I fall back to in-memory and silent ones. GuardedTarget's refusal is shown before anything is written.

Printing uses QPrinter at high resolution, A4 landscape with 10 mm margins. PrintChart fits the day width to the page layout and honours a page range chosen in the dialog: when the range is not set, it passes 1 and 0, probably meaning "to the end". It reports the case where the printer can't be reached.

Tests should cover several things. The export and print entries should appear before the recent files. The file dialog request should carry the format's filter, extension and overwrite flag. The source should be recorded after a wizard run and dropped on close. There should be messages for a closed source, a neutral-calendar chart and an unsaved source. Picture export should work without any source.